Two host tests for the processing engine carry more scaffolding than they need, which makes them hard to read and review. The held-engine-lock test keeps a results struct and every engine alive until the end only to check them afterwards. The rate-change test wraps just parts of its work in a hand-written thread-and-poll watchdog. Both should say the same things more directly, with shorter comments. Any check that only applied to some runs should apply to every run where it holds. A hung call must still fail the run rather than hang it.

In the held-lock test, `play` pushes each engine into an `engines` vector and returns a `Played` struct. The struct holds a copy of the `Host`, the dropped spans, the `early` and `capped` flags and the captured log. The caller then asserts on those fields. For the real-time row it reaches back into `engines[0]` for `base()`, and that reach-back is the only reason the vector exists. If every check moves inside `play`, while the engine and host are still alive, the vector and the struct both go away. `play` then only has to hand back the two output channels, so the hindered and free runs can still be compared sample for sample. I'll return a `std::array` of the two `out` vectors and compare with `==`.

Inside `play` the checks can be written once and keyed on `ms`. The log should contain "calls or chunks dropped: 10" when `ms < 0`. Otherwise it should not contain "calls or chunks dropped: " at all. `dropped.size()` should be 10 or 0. `capped` must never be set. `early` must be false whenever `ms >= 0`. `missesBut` only matters for the real-time row. This folds `ASSERT_FALSE(realtime.capped)` into an EXPECT, which I accept, since the later expectations still run and report. The free runs (`ms == 0`) now get the same no-drop, no-log, not-early checks, which they should pass: `released` starts true there, so `early` stays false.

`missesBut` computes `from` and `to` after it has already used the raw pair in the silence loop. I'll hoist them so the loop uses them too, and trim its comment. The `Clock` alias is declared locally in one test and spelled out in full in another. It belongs at file scope.

In the rate-change test, `within60s` runs a `std::function` on a thread, polls a flag every 10 ms and calls `std::_Exit(1)` after 60 s. It covers only the contended loop and the single stale-bypass call. I'd rather put the whole two-row body in one `std::async` and `wait_for` 60 s on its future, calling `_Exit` on timeout. `_Exit` remains necessary: the future's destructor would block on a hung task. The audio thread can likewise become an async future that is waited on. The `ASSERT_GT` then returns from the async lambda, not the test, and nothing follows it outside, so that is fine. The 60 s bound now covers setup and the `Host` runs as well. Those are short, so the limit should still be generous. The gtest assertions now run on a worker thread, which is probably fine on this platform.

The two bypass-position checks can become one EXPECT that prints both values. With `std::function` gone, `<functional>` goes and `<future>` and `<array>` come in. `<memory>` looks unneeded once `unique_ptr` is no longer named, but `make()` probably returns one, so I need to check that the header still arrives some other way before dropping the include.

Nothing in the engine changes, so the tests must still pass as before. What they should pin down is unchanged. Real-time calls during a held lock are dropped, silent and logged. Level 0 and offline runs produce output identical to an unhindered run. A rate change contended by audio never hangs. The bypass ring indices stay in range.